The write and erase engines still take their jobs as loose arguments. They get a count plus a path array, an image path and a block count, or an erase method. They read their options from global flags, and each takes the drive display names separately. The job runner should hand each engine one complete job instead, so it runs with exactly the options, drives, names and progress wiring it was given.

The job's drive list already holds everything per drive: the path, the log name like "DISK #1 (E:, F:)" and the slot. Paths() strips that down to strings, and the engines pick names and options up from elsewhere. CImageToDisk::Run, for example, copies g_bOptCompressImage and the other g_bOpt flags in TakeOptions. The engines now take a single T_ENGINE_JOB. That job carries the options, the wiring (notify window, progress and error messages, interval, device list), the drives as path, name and row, the image, the block count and the erase method. So T_JOB_RUN should build that job in one place rather than each caller assembling it.

I'll have T_JOB_RUN build it as a const member, taking the options as a parameter. Verify runs use different options from the job itself, and the compare engine still reads the published snapshot. The drive's nSlot becomes the engine's row. pDevices points into the run, so the job must not outlive it. The erase method is cast to uint32_t. A test should check that drive order, names, slots, the image path and the message ids carry over, and that empty names still fall back to the path inside the engine.